On the desktop, when a new device is authorized in key mode, the window jumps from 400 × 600 to 400 × 750 as soon as anything is typed or pasted into the signing-key field, and jumps back when the field is cleared. Coming back to key mode with text in the field also opens at 750. The resizing is distracting and moves "finish" under the user's pointer. The window should stay 400 × 600 in key mode whatever the field holds, and long keys should scroll inside the field. The refusal and success toasts on both devices are also still in Chinese and should read in English like the rest of the app.

Right now the controller ties the key-mode window height to the paste field. Changing the sign text asks the window frame for a new size, 400 × 750 when the text is non-empty and 400 × 600 when it is empty, and only when the height actually changes. Switching back to key mode sets both the minimum and the size from the same rule. The desktop test pins exactly that: "size 400x750" after the first character, and "min 400x750" on return with text.

The growth exists only to make room for a long signing key, and that is the wrong place to solve it. A signing key is one long JSON line, so any fixed height either wastes space or is still too short. I'd rather keep the window at its key-mode height and give the field a fixed box whose content scrolls, following the cursor to the end of a paste. Capping the growth or growing by line count would still move "finish" while the user types. So setSignText stops touching the window at all, and setKeyMode always asks for 400 × 600 as both minimum and size. keyModeHeight() stays 600. QR mode keeps its 400 × 550 and still ignores text edits.

Edge cases I want covered are a single character, a very long text of 2000 characters, and clearing back to empty. None of these may produce a single frame call. Returning to key mode with text still in the field must give the same 600. On the UI side, the paste box's scene rectangle, the top of "finish" and its 24 px gap must not shift when typing or pasting. The field's content should be taller than the field and scrolled past zero after a long paste. The screenshot run should expect 600 after pasting, not 750.

The toast texts change alongside this. On the sub side they become "Paste the signing key from your main device first" and "The signing key is not valid", and the main side's success toast becomes "Signed. Copy the signing key to the new device." The sub-side test that filters for the main side's toast then looks for "Signed.". The main-side page's refusals become "The device key is not valid" and "Enter the device key", so its data-driven test needs the new strings. Every test comparing these toasts must be updated in step, or they will fail on the old Chinese literals.